The `kivora demo` walkthrough only shows what the probe says about the clip and never plays it, so users do not see playback. The demo should also play a few seconds of the clip: in a window when a display is present, otherwise without one, printing how playback went, and it should fail visibly when nothing plays.

The demo file builds its list of steps in Steps(), and today that list holds a single entry, ProbeStep, which prints the probe text for ctx.clip. The `kivora play` subcommand now exists, along with PlayInWindow, PlayHeadless, PrintPlayReportText and DisplayAvailable, so the demo can reuse them directly instead of going through RunPlay's argument parsing. I am adding a play step after the probe and capping it at 4 seconds. That keeps the demo short, whereas a negative value would play until the end or until the window is closed.

The demo often runs where no display exists, such as CI or ssh, so I check DisplayAvailable() first. If a display is there, I announce the window and its keys, and if PlayInWindow returns nonzero I throw std::runtime_error. Otherwise I set headless, call PlayHeadless, print its report, and throw if no frames were shown and no audio bytes were produced. That way a silent non-play counts as a failure, and PlayHeadless already throws on files it cannot open. The demo file needs to include play.h. A test should run the demo headless on the sample clip and check that the report is printed and that the step succeeds.